The source tree does not match the project's formatting style. Some wrapped calls and string assignments break lines differently from what the formatter produces, so every formatting check or reformat run turns up noise. Bring these spots in line with the formatter, with no change in behaviour.

In SafeFileWriter::CopyOldTail, the ::open call that sets old breaks its argument list after target_.c_str() and lines the flags up under it. The formatter wants the whole call on a continuation line after "const int old =". The flags stay the same: O_RDONLY | O_CLOEXEC, plus O_NOFOLLOW | O_NONBLOCK when replaceLink is set. The ENOENT and ELOOP handling that follows also stays as it is. This is layout only. I should not touch the logic here, even though the open and the error check sit right next to it.

Other files show the same drift, so I am reformatting them together. These are the problem_ message and the lockFd_ open in RecoveryStore. The string literal and the open flags must stay byte-for-byte identical. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.